The exporter's TLS setup is too narrow. Its priorities come only from a TLS 1.2-or-1.3 choice. Any verified client certificate is accepted. Weak certificates or keys are served without any notice. Operators want the configured priority choices honored, client certificates limited to allowed names, and weak credentials reported in the log. They also want a reload to refuse any handshake setting that only a restart can apply.

Today `TlsCredentials::priorities()` picks between two fixed GnuTLS strings based on `settings_.min_version`. `reload` refuses a change only when `same_client_auth` fails, and its message names just client_auth_type, client_ca_file and min_version. Now the settings build a priority string of their own, covering versions, suites and curves, so `priorities()` can simply return `settings_.priorities`. Reload then has to compare the whole handshake through `same_handshake`, since a running listener keeps its old priorities. I am rewording the error to say that only cert_file and key_file change by a reload.

Warnings belong to the pair, not the credentials object, because a reload swaps the pair. That is why `Pair::read` stores them, and `warnings()` copies them under the mutex. The run loop logs them after "listening on". The allowed-SAN check takes the session and sits beside `client_certificate_passes` in the request path, which still answers 403. Tests should cover a reload that changes only the curves and is refused, a certificate whose SAN is not in the list and gets 403, and an expired or short-key pair that produces a warning line but is still served.